Some lines in the `leftovers` helper of `portLockExcludesASecondTransportAndLeavesNothing` are wider than the project's formatter allows. They don't match the wrapping the formatter would produce, so a format check or a reformat keeps flagging the file. The lines should be brought to the project's formatting style without changing what the test does.

The `leftovers` lambda builds a list in two steps. First it takes everything in the temporary directory, including hidden and system entries but not `.` and `..`. Then it adds any `/tmp` entries matching `quadrel-panel-udp-` followed by the port. The `QStringList found = ...` statement runs past the column limit the formatter seems to enforce. Other files being reformatted the same way, such as `OpenFdCount` and the `Base` signature, suggest the whole tree is getting one formatter pass. My plan is to break after `found =` and to put `.entryList(...)` on its own line so the arguments sit under its opening parenthesis.

This is whitespace only. The directory filters, the name pattern and the `.arg(fPort)` substitution stay exactly as they are, so the lambda still returns the same entries. I won't hand-tune the layout beyond what the formatter emits, or the next run would undo it. No new test is needed; the existing test should still pass unchanged, and a formatter check over the file should report no differences.